Several test files each carry their own copy of the same small helpers: looking up a block's child control by name, checking where a control sits, and checking an element's form. The block layout test is one of them. The copies drift apart in shape and strictness. These helpers should live in one shared place that every test uses, so form checks stay consistent.

The block layout test defines its own `Child(const TBaseElement&, const char*)`. It walks `ControlCount()`/`Controls(i)` and returns the control whose `Name()` matches, or nullptr. The induction kinds test has an identical `Child` next to its own `TPlace` and `ExpectPlace`. The circuit kinds tests have yet another `TPlace` and `ExpectPlaced`. The passive-source form test uses a narrower `TTerminalPlace`. These are the same idea written three ways.

I'm moving the lookup and placement checks into a shared KindForms header. There is also an `ExpectForm` that checks size, terminals and pins together. Each test then includes that header and drops its local copy. Keeping the lookup under the name `Child` means the call sites in this file don't change. I need to check that the shared version lives in a namespace this file can see, and that it has the same signature, so there is no ambiguity or ODR clash with other test files. If it ends up inline or in one translation unit, that also works. The tests that already exist are what pin this down: the selection and text-refresh tests here must still find the same child controls.